The graticule grid export records, for each direction, the first facet in facet order that the ray from near the centre hits. For a concave body this can be an inner crossing rather than the visible outer surface. The grid should report the outermost crossing, the surface seen from outside.

Right now exportGraticuleGrid goes through index.firstFacetWhere. It stops at the first candidate facet for which testIntersectionFromCentre from the offset origin gives hit == 1, and it writes norm(h.point) times scale. That facet is first in facet order, not in distance. A ray from inside a concave shape can leave the body, come back in and leave again, and then the first match can be any of those crossings. The outer silhouette is the last one, the largest |hit point|. Filtering inside a first-hit callback won't give that, so I'm moving to outermostFacetWhere. Its callback returns a distance, or -1 for a miss. I also keep a per-ray farthest value so the value written doesn't depend on which facet index the helper returns. facetDirectionIndex::firstFacetHit becomes outermostFacetHit in the same way.

The header comment for the grid function has to stop saying "first facet in facet order" and describe the outermost crossing instead. The rest of its contract stays the same: rows of "%.6f " values, nothing for a ray that misses, and empty lines for a shape with a vertex index out of range. A test should use a concave shape where a ray crosses the surface three times, and check that the written value is the largest distance times scale, whatever order the facets are stored in.